The About dialog's code still looks like a straight port of an old form builder. The class is TForm3 and lives outside the project's ottomix namespace. Its children are public fields named Label1, Label2, HyperLink1, BitBtn1 and so on, and modal results are bare ints (mrOk, mrCancel) returned from ShowModal(). Callers and tests have to know that "Label2" is the e-mail caption.

The wanted outcome is an About window with a meaningful name inside the namespace, descriptively named read-only access to its parts, and a typed modal result. Behaviour and layout must not change. This matters so the dialog reads like the rest of the UI code, which is getting the same treatment.

Today the dialog is TForm3, a QDialog in the global namespace. It exposes eight raw public pointer fields: HyperLink1, Image1, Bevel1, Label1, Label2, Label3, HyperLink2 and BitBtn1. It offers ShowModal() returning an int, compared against static constexpr mrNone, mrOk and mrCancel. Anyone reading a test line like form.Label2->text() has to open the constructor to learn that it is the "E-Mail:" caption. Any caller can also reassign those pointers, since nothing stops it.

The need is naming and encapsulation, not behaviour. I'm moving the class into ottomix as AboutWindow and making the child pointers private members with a trailing underscore. Each gets a const getter named for what it is: emailLink, homePageLink, logo, logoBevel, thanksLabel, emailCaption, homePageCaption and okButton. ShowModal becomes showModally, matching the lower-camel style the main window is getting (setProgressWindow, fileList).

For the result I could just rename the int constants, but a scoped enum ModalResult with None, Ok and Cancel gives type safety. With Q_ENUM it also prints readably in QCOMPARE failures. I keep the values 0, 1 and 2 so QDialog::done and exec codes line up. Two things need care. First, tests call done(mrOk), so I add an overload done(ModalResult) that casts to int. That overload would hide QDialog::done(int), so I pull the base one back in with a using-declaration. The test's timeout path still calls window.done(99) and must keep compiling. Second, showModally has to map whatever exec returns into the enum. A timeout of 99 is not a named value, but the helper only passes it back, and the tests that assert a result never hit it.

In the implementation file the anonymous-namespace helpers now sit inside ottomix. I drop the ottomix:: qualifiers and the using for LinkMenuItem, and rename BoldLabel and MakeLink to lower camel. Object names change too: "Form3" becomes "aboutWindow" and "HyperLink1" becomes "emailLink". Anything that finds children by objectName probably needs checking, and the other ui files (main window, its tests) need their includes and usages updated alongside.

The test file gets a mechanical but careful rewrite. It adds using-declarations for AboutWindow and ModalResult. The helper becomes ShowModallyAndRun and returns ModalResult. Every field access becomes a getter, and every int result becomes a ModalResult compared with ModalResult::Ok or ModalResult::Cancel. The helper's safety timer still closes the window after 5000 ms with done(99) through the base overload, so a failing check cannot hang the run.

The tests should keep pinning down everything they pinned before, only through the new names. That covers the title, the fixed 359×175 size and the missing maximize button. It covers the thanks text, its word wrap, bold font and geometry, and the caption texts fitting with the e-mail caption clear of its link. It covers the logo and OK button geometry and icon, the OK button not being default, and the link types, captions and hints. For modality: clicks on the main window are blocked while open, focus sits on okButton, and Return gives Ok. Escape keeps the window open while the close box gives Cancel. The window is centred on first show and stays where it was left after that. A clicked home-page link stays visited while the e-mail link does not.